Running a script of many statements is slower than it should be. Each statement handed to the worker thread costs a wake-up of that thread and of the caller waiting on it. Back-to-back statements of one execution should run without that per-statement overhead. Abandoning a worker must still let its remaining work finish.

Today every job goes to m_context, an object living on m_thread, so each job is a separate event posted to the thread's event loop. When one execution issues statements in quick succession, each one wakes the worker's event loop and then wakes the caller when the result comes back. Posting events one at a time cannot avoid that per-job round trip. So I give jobs their own queue, JobQueue, fed through a new send(). Only the queue's drain gets posted to m_context. After finishing its last job, the thread watches the queue for a short while before going back to its event loop, so the next statement gets picked up without a new post.

The queue is held by a shared_ptr so it outlives a worker that has been given up (m_abandoned). That thread still drains the queue to the end instead of touching freed state. The .cpp side needs the queue's locking, its wait and its drain logic, plus an update to every call site that posts to m_context. Tests should check that jobs still run in order, that a later job sent during the watch period runs, and that an abandoned worker finishes its queued jobs safely.